`varn cat` writes rows unquoted in the converter's own dialect, so a cell holding a comma, a quote or a line break does not come back as the same cells when the output goes through `varn compress`. It should write CSV that compress reads back exactly. It should also accept the same `--delimiter` values as compress, and keep the old output available as `--plain`.

Right now the only code that understands `--delimiter` sits inline in run_compress. It maps "\t" (the two characters) or a real tab to a tab. It accepts any other single ASCII byte except a double quote, LF or CR. Anything else gets the usage message "--delimiter takes one character other than a quote or a line end (\t for a tab), not '...'". `varn cat` now needs exactly these rules. Copying them would let the two commands drift apart, and then cat could write a delimiter that compress refuses. So I am moving the check into the shared cli header as parse_delimiter, which returns an optional byte, plus bad_delimiter_message. run_compress then calls those, and its behaviour and wording stay the same.

Tests should cover both spellings of tab, and refusal of a quote, LF, CR, a byte at 0x80 or above, an empty value and a value of two characters. They should also check that the message text is unchanged and that cat and compress accept the same set of values.